The meal plan window can be closed while the automatic plan generation runs its recipe filter dialog. When that dialog returns, the code still generates the plan into a window that no longer exists. The action should stop quietly if the plan window went away in the meantime, so it cannot crash or misbehave.

In MItemPlnAutomatischErstellenClick I set up the filter and run range, then call RecipeSlots().RunRecipeFilterDialog(filter, run). If that returns true, I call m_data.GenerateMenuPlan with the filter and run fields. The dialog runs modally and its event loop keeps going. So the user, or something else, can close the plan window during it. Afterward `this` may be a window being torn down, and the generation then works against it. Today nothing checks for that.

I'll reuse the same guard as the other modal callers in this area, a TWindowGuard built on `this` before the dialog opens. After the dialog I check Stays(), and I also pass `this` as parent so the dialog is owned by the plan window. The guard has to exist before the dialog call, and Stays() has to run after it returns true. A test should close the plan window while the filter dialog is open, accept the dialog, and check that no plan is generated and nothing crashes.